SOKKIA shows on the main window's menu bar only as an inert item that opens nothing, because no Sokkia instruments have a conversion. Now that Sokkia instruments are in the catalogue, SOKKIA should be a full maker menu listing its instruments, like LEICA or NIKON.

Today `build_menus` creates a menu for each maker in `kMakers` (SOUTH, PENTAX, NIKON, TOPCON, LEICA), and the catalogue fills those menus. After that loop it adds SOKKIA as a plain menu-bar action named "mnuSOKKIA". It sits under the comment about makers that have no conversion, next to the FOIF placeholders. To make SOKKIA a real maker I append it to `kMakers` and drop the special-case `add_item`. I could build a SOKKIA menu by hand beside FOIF instead, but that would bypass the catalogue-driven path the other makers use. Appending it last probably keeps SOKKIA close to where it sat on the bar, though I still need to check whether it moves relative to the menus built after the loop, such as FOIF.

If the catalogue has no SOKKIA entries, the maker menu would come up empty. So I still need to confirm that the catalogue actually carries the Sokkia instruments. In the main-window test, "mnuSOKKIA" leaves the list of inert items that must open no window; only mnuFOIFMES and mnuFOIFCOR stay. The expected menu outline probably needs updating, so the test pins down the SOKKIA menu with its instrument items and captions in the right place, and checks that the remaining inert items still open nothing.